The program can make its document types known to the desktop. It writes a MIME package, a desktop entry, an icon and empty templates into the user's data and templates folders. Nothing takes them away again. After uninstalling or moving the program, those files stay behind and keep pointing at it. A way to remove the registration is wanted. It should delete everything the program wrote, but keep a template the user has filled in and anything other programs put there. It should leave no empty folders or generated databases behind. When the program is installed system-wide, the package owns this job.

Today the registration is one-way. It writes the MIME package under the data folder's mime/packages, runs update-mime-database when the package changes or mime.cache is missing, and writes the desktop entry under applications, running update-desktop-database after it. It then writes the SVG icon under icons/hicolor/scalable/apps and one empty "Velnora Belgesi" template per extension in the user's templates folder. Every path is computed inline inside the registering function. Anything that wants to undo the work would have to spell those paths out a second time.

So the first step is to gather the locations in one place, a small struct filled from GenericDataLocation and the templates folder, which both registration and removal read. That is better than copying the path arithmetic into a removal routine, where the two would drift apart. Registration then only swaps its local strings for the struct's fields and should behave exactly as before. The existing tests for writing, not rewriting and repairing should confirm that.

Removal has to be more careful than deletion. A template that is no longer empty belongs to the user, so it is reported as kept, not deleted. The result should say three things: what was deleted, what was deliberately left, and what could not be deleted. After our package goes, the MIME database needs rebuilding so it stops listing our globs. If the mime folder then holds only what the tool generated from our package, the whole folder should go. If the user has a package of his own there, the folder stays and only ours is removed. Folders the registration created, such as applications and the icon theme chain, are pruned upward only while they are empty and only below the data root. Another program's desktop entry therefore keeps applications and its cache.

Edge cases: a second removal must be a quiet no-op that still reports the user's template as kept. A home that was only ever touched by register-then-remove must end with no files at all, hidden ones included. That covers caches written by the desktop tools. update-mime-database may be missing on the test machine, so the check that globs2 no longer mentions *.Vn1 runs only when the tool is found.

There is also the case of a copy installed by a package manager. Its entries live in system folders and belong to the package, so the per-user registration should stay out of the way. I need a predicate for "installed system-wide" that is true for a program under /usr/bin or /usr/local/bin. It should also be true for any prefix whose share/applications already holds velnora.desktop next to the program's bin. It must be false for a build folder, and false for a path that merely contains a folder called usr somewhere else. Matching on a "usr" substring would get that last case wrong, so the check should look at real prefixes.

The tests should pin down exactly which paths are deleted and which are kept. They should include the mime folder itself, and the fact that the untouched template goes while the edited one stays. They should check that a second run deletes nothing, and that nothing at all remains in the temporary home. They should check that a foreign MIME package survives while ours does not. A data-driven table should cover the system-wide predicate over the five program locations. The file's header comment should grow to describe these cases too.